A database created from a template is taken into the library even when its file holds triggers, views or other tables that the program never makes. These could run on every later write and change records. Such a database should be refused with a clear error and not listed. Picture re-reads after a recovery should also stop blocking the main thread.

Today createNewDatabaseWithTemplate copies the template into a new bundle and only bails out on an unexpected error. Nothing looks at what the copied file holds. The import and sync paths are gaining a foreign-content check through OutsideDatabase::isForeign, so creating from a template needs the same guard. I check the bundle that was made, not the template, because the copy is what joins the library. If it is foreign, I delete the bundle folder, call refuseForeignDatabase with the base name, and pop the nav controller to root, as the error branch just before it does. Nothing else is lost because the bundle is brand new.

readPicturesNow is being renamed to rereadPictures and now runs off the main thread, so recoverDBDone has to call the new name. A test should create a database from a template that carries a trigger. It should check that the error is shown, that no bundle folder is left behind, and that no entry is added.